The ser2net front used by the end-to-end tests is meant to be shared with the network benchmark, which should not depend on gtest. The end-to-end tests must keep their current behaviour: skip with one line where ser2net cannot start, but fail under CI.

Today the ser2net front's header includes gtest. Its comment says the tests skip with one line when Start returns a reason, except under CI, where that is a failure. Once the benchmark uses the front, that test policy no longer belongs in the header, and the gtest include is dropped from it. The policy has to live in the test file instead. A plain helper function will not do: GTEST_SKIP and FAIL only return from the function they appear in, so they must expand inside the test body. I am therefore writing a macro, wrapped in do/while(0) so it works as a single statement. It stores Start's reason in a local with a trailing underscore so it does not clash with the test's own names.

For CI I check qEnvironmentVariableIsSet("CI"), so any value counts as CI, not only "true". Start now takes options with defaults, so one-argument calls keep working. I still need to look at the test bodies that start the front and switch them to the macro. A test should pin down both paths: a skip locally and a failure with CI set, each carrying Start's reason.